Opening a combo box on the form and re-choosing the entry it already shows does nothing today: the engine never hears of it. A deliberate pick from the open list should always reach the engine once, for example re-asserting the input method. It should not store anything extra, and a keyboard change on a closed list must still count only once.

Today onListNotification ends every handled case the same way. It reads CB_GETCURSEL and calls userPick on the model only if the pick differs from model->itemIndex(). That guard exists because a closed list changed by the keyboard can report the same change again after it closes. The guard also swallows CBN_SELENDOK from a dropped-down list when the user deliberately picks the current entry, so no SetKMode goes out. I don't want to drop the guard outright, since the double report would then count twice. Instead I move the read-and-pick into a helper, pickFromList, with an evenIfShown flag. CBN_SELENDOK passes true only when dropped_[id] says the list is open. Every other path keeps the old comparison.

The test opens the method list with CB_SHOWDROPDOWN, presses Enter on the entry already selected, and expects exactly one "SetKMode 1" in the log and nothing else. The selection should stay 1 and the telex box should stay checked. I still need to check that the later close notification doesn't add a second pick.